The window cannot be fully driven from the keyboard. Someone who doesn't use a mouse needs to save, open the user guide and reach the About pages by key. This means shortcuts such as Ctrl+S and F1, plus access keys in every menu that are distinct within that menu. Return must press the owner-drawn buttons, "Save and Start Game" among them. There should also be a visible indicator of which control has the focus. It must follow the focus, go away while a menu is open, and never appear to a screen reader as a control of its own.

Today this test file covers what assistive technology learns of the window. That is the roles and names of a long list of controls, the pickers' lists as a screen reader walks them, a logo box's description, the titles of the window and its dialogs, and the Tab order down the National Name rows. The About menu is checked by calling `window_->action(...)->trigger()` directly. It is split into two tests that `QSKIP` one another depending on whether `KELVORY_HOME_URL` or `KELVORY_ISSUES_URL` is set. Nothing here presses a key to reach a command, and nothing looks at how the focus is shown. That is the gap I want to close: the keyboard route to each command, and the ring that shows the focus.

I'll build one data-driven test around a sequence of key presses. Each press names where it lands: the focused control, an open menu by object name, or a named control that gets the focus first. For a menu, the test waits with `QTRY_VERIFY` until the menu is visible before sending the key, since menus open asynchronously. Every row starts from the same state. Liga1 is 5, box 0 has 77 typed but not saved, and the launcher is set. Each row then checks two things: the recorded events, and whether the four bytes at `Baza::LigaOffset` became 77 or stayed 5. That separates shortcuts that save from ones that only open a page.

The About rows compute their expected event from the build's configured URLs. When none is configured, they expect the guide beside the program with the `#about` or `#reporting-a-problem` anchor. This replaces the two mutually skipping tests, so every build runs them. The Save and Start Game row tabs from the launcher box past "..." and presses Return. It expects the save message followed by the launcher start, which proves the owner-drawn button answers Return. Its other keys belong with the widget tests.

I'll add a separate test that every visible, non-separator entry in the menu bar and in each menu has exactly one `&`. The key after it must be distinct within that menu, compared case-insensitively.

For the ring, the test looks up the focus frame, focuses txt(17) and checks several things. The frame should be the control's geometry grown by two pixels on each side. Its mask should be only a two-pixel border, so the control inside stays uncovered. It should paint in dark blue (0x2f65ca). It must not be among the accessible children of its parent. Moving the focus to combo(18) should move the ring with it. Alt+M opens the menu, and the ring should then hide. After the menu closes and combo(18) is focused again, the ring should come back around it. The "focus back" step is set explicitly in the test, because focus restoration after `menu->close()` isn't something I want to depend on.

The accessibility table shrinks to a few representatives: the "..." button, one picker, one map box and the Maps frame. The test now uses `startShown()`, which takes the block setup as a lambda. I'm dropping the null guards on the interface there, which means a missing control would crash rather than fail cleanly. The logo box description moves to the editing tests, where the changed and not-stored marks are already tested. The picker list tests and the window and dialog title tests leave this file too. I still need to confirm they are covered elsewhere and not simply lost. The same goes for the Copyright entry's message, which no row here checks any more. The header comment has to be rewritten to describe keyboard use and the focus ring.